A file path saved in the settings file does not always come back as the same file. A name written in another code page, whose bytes are not valid UTF-8, is changed on the way in or out, so a remembered database can fail to reopen. The settings file should store and return such a path byte for byte, so that it points at the same file on disk. Ordinary text values should keep being read and written as UTF-8, exactly as they are today, and existing settings files should keep reading the same way.

Today `readString` reads the whole file, splits it into lines, locates the section and key, and turns the matching line's raw bytes into text with `decodeLine`. It then trims, takes what follows the first `=`, unquotes and cuts. `writeString` builds its bytes with `encodeValue`, which flattens the value onto one line and returns `v.toUtf8()`, wrapped in double quotes when trimming or unquoting on read would alter it. Both directions assume UTF-8, so a path whose bytes are not UTF-8 is probably damaged when it is decoded. Writing it back as UTF-8 then names a different file.

The connection code is moving to `encodePath` and `displayPath` from LocalPath.h so that a name's own bytes reach the file system. The ini side needs the matching pair. I do not want to change `decodeLine` or `toUtf8` for every value, because ordinary strings are text and should stay UTF-8. Instead I add path-specific read and write entry points. Copying `readString` and `writeString` would duplicate the locate and rewrite logic, so both public pairs should forward to a shared `readValue` and `writeValue` that take a flag. The flag only chooses between `decodePath`/`decodeLine` when reading and `encodePath`/`toUtf8` inside `encodeValue` when writing.

The quoting decision stays on the `QString` after `oneLine`. Only the bytes placed between the quotes change, so a path with leading spaces or quote characters still round-trips. On read, the whole line, key included, goes through `decodePath`. An ASCII key and the `=` should come out the same either way, but I should check how `decodePath` treats a line with non-ASCII bytes in the key. The header needs the four new declarations. Callers that store file names probably need to switch to the path calls, and that still needs a look through the project.

A test should write a path built from bytes that are not valid UTF-8 and read it back equal. It should also check that those exact bytes appear in the file. A path needing quotes, for example one with a leading space, should round-trip too. For a plain ASCII path, the file written by the path call and by `writeString` should be identical, and `readString` should behave as before.